The driver does not handle the hardware cursor or the gamma extension. The gamma extension's set-up is an empty stub, so requests to it go unanswered. Cursor state has no place per board or per screen, and there is no pseudo-Xinerama answer for a screen's heads. Users need a working hardware cursor across multiple heads and per-head gamma control.

Today the entity record holds only access and PCI state, and the screen record ends after the GLX fields. ORVGammaExtensionInit is an empty function, so no gamma state exists anywhere. A hardware cursor on this chip is tied to the board: each engine has its own control, position and image registers. So the cursor state belongs in the entity record, which is shared per board, as an OrvCursorBoard from orv_cursor.h. What each screen needs goes in ORVRec: a gamma triple for each of kOrvMaxHeads, a pseudo-Xinerama flag, cursorFrame (0 means none yet, 1..4 a head), and cursorShownOn (0 means none, 1 the primary engine, 2 the secondary). I put these in the existing fields structs, not in new allocations, because both records pad to a fixed size (240 and 2112 bytes). The new members have to fit inside that padding, or the reserved array size, computed in unsigned size_t, wraps around to a huge value. I still need to check that OrvCursorBoard is small enough.

The empty gamma init goes away and a real one replaces it. The extension stores its registration generation in statics, so the test server's reset has to give each reset a new generation across the whole test process. That means the test should expect a generation greater than 1, not exactly 2. The simulator's Y field is 14 bits, so its Y mask and the comment about the register layout need fixing to bits 0-13. Tests should pin down cursor X and Y decoding, which engine shows the cursor as it moves between heads, and gamma values kept per head.